The TAP stream falls behind the console report on the newer run features. When a run stops early at its failure limit (--fail-fast or --max-fail), the cases it never started have no outcome the TAP writer can name or print. A case that hangs gives no sign in the TAP stream until it ends. A case that passes only after retries shows as a plain pass, so a reader cannot see that it is flaky. The TAP output should report all three, and a TAP harness should not count the cases that were never run as failures.

Today `outcomeName` switches over every `Outcome` but has no `not_run` case. `appendTapPoint` decides between "ok" and "not ok" with `isClean`, adds " # SKIP" only for a clean skipped case, and writes a diagnostic block when the point is not clean or verbose is on. The reporter is built from the case table alone. That is not enough for the new slow-case event, because `caseSlow` receives a slot in the run's order and not a table index. With repeats and shuffling, a slot can no longer be mapped back to a name without the order. So the constructor has to take a span of table positions in run order, which must outlive the reporter like `names`. `caseSlow` then looks up `names_[order_[slot]]`, and every caller that builds a `TapReporter` has to pass that span.

A case that is still running has no result yet, and a TAP point is only for a case that ended. So the slow notice becomes a "# SLOW" comment, flushed at once so that a hang is visible while it happens. A not-run case becomes "ok N - name # SKIP not run", with the name escaped by `appendDescription`. A "not ok" point would be wrong: the failure that stopped the run already has its own failing point, and marking the cases behind it as failed would inflate the count. A flaky pass cannot be said with a directive, since TAP has only SKIP and TODO, so it gets a comment after the point. The comment names the try that passed, which is `earlier_tries.size() + 1`, and lists the earlier outcomes by name. That comment writes `name` as it is, without `appendDescription`, so I should check whether a name with control characters needs the same escaping there.

The header comment says that `finish` also writes the cases that were not run, so that path needs a look, to see that such cases reach `appendTapPoint`. Tests should pin down the exact SKIP line for a not-run case, the flaky comment's wording and try number, and that a slow comment carries the name of the case in that slot rather than the table entry with the same number.